Emulation runs slower than it should, most of all in games that touch the PPU registers often or that use MMC3-style boards counting address line A12. Every read or write of a PPU register does the full open-bus latch decay check, bit by bit, even when nothing can have faded since the last access. These hot paths should cost less while behaving exactly as before: latch bits still fade after the same number of frames, and loading a saved state still gives the right latch value.

Each register access ends up in `LatchValue`, which walks all eight bits of `ioLatch` and clears any set bit whose `latchRefreshed` frame is `kLatchDecayFrames` or more behind `c.frames`. The only input that moves that test forward is the frame count. So once a frame has been checked, another check in the same frame can clear nothing. A bit that `LatchRefresh` drives gets the current frame as its refresh stamp, so it cannot be due either. I will remember the frame that was last checked and return `ioLatch` at once while `frames` still equals it. `LatchRefresh` only needs to stamp the driven bits, so I will loop over just the set bits with `std::countr_zero` and skip all eight positions.

I am keeping the memo as a file-local variable, not a field in `PpuCycleState`. A field would enter the saved state for no reason. An alternative is to store the frame at which the next bit is due, but that needs updating on every refresh and gains little. The catch is that the memo has to be dropped whenever the PPU state can be replaced. A state loaded at the same frame count, but with different latch stamps, would otherwise skip a decay it needs. `ClampState` runs over loaded state, so clearing `latchChecked` there covers loads. I still need to check that power-on and reset go through it too. Namespace-scope globals start zeroed, so the first call always does the scan. An equality test on `frames` stays correct when the counter wraps.

Tests should pin down several cases. A bit still reads as set at 35 frames and fades at 36. Repeated reads within one frame match a single scan. Driving some bits restamps only those bits. A state load at the same frame count still applies decay from the loaded stamps.